The registry tests for the technologist setup list their failure cases in an odd order: the wrong-value-type case comes after the corrupt-registry case that covers both load and save. I want these tests to read from the mildest failure to the most severe, matching the configuration tests elsewhere, so the suite is easier to scan. No test's checks or behaviour should change.

In the GXSetupTest suite, CorruptRegistryGivesTheLoadAndSaveMessages fills the registry file with 2048 bytes of junk. It then expects the load message "Ошибка загрузки параметров из системного реестра!\r\n(" and, after SaveRegistry, the save message. WrongValueTypeInTheRegistryGivesTheLoadMessage follows it. That test writes the string "yes" under "Preview" in kTechnologistKey, calls LoadRegistry, and expects only the load message prefix. The configuration tests are being folded into one test that goes from a wrong value type, to a corrupt file, to an unwritable registry. I want this file to follow the same order: a single bad value first, then a broken registry.

I could merge the two GXSetup tests, as the configuration file does. I'll keep them apart, though, because each builds its own TGXSetup and the corrupt case also checks the save path. So I only move the wrong-type test up, right after DestroySavesOnlyWhenLoaded. Its body stays word for word the same, and so does the corrupt-registry test, including its check on the "\r\n(" suffix. Nothing in the product code changes. The point to confirm is that the fixture gives each test a fresh registry, so moving a test cannot change what it sees. The suite should pass exactly as it did before.